The every-input-grid test only raises window counts that are below 2, so grids whose counts already hold 2 or more are filled with no new row. The fill path for a freshly added row next to existing data goes untested. Each grid should show both its existing rows and one new row.

Right now Run opens the project, walks up from the grid to its InputWindow, and for every enabled CountBox whose text is below 2 it types "2". A count that is already 2 or higher is left alone. Those grids then show only rows the project already held, and the fill never reaches a brand-new row in that case. Grids whose count started at 0 or 1 get new rows, but a grid whose count was 1 ends up mixing one held row with one new one, while larger counts get no new row at all.

I'll have every enabled count typed as its current value plus one, with a floor of 2. A count of 0 still goes to 2, as it does today, and any count of 1 or more grows by one, so each grid whose count was 1 or more keeps its held rows and gains exactly one new row. TypeCount takes a C string, so I'll build the number with std::to_string and pass c_str(), which stays valid for the length of the call. The comment on Run needs rewording to describe this. The expected Outcomes in the callers probably need a look, since grids with larger counts now gain a row the fill touches.